Analysing an imported photo currently needs the whole full-size decode up front, and every crop copies its pixels out of it. That makes per-photo analysis slow and memory-heavy. The aim is for the crops the analyzer reads to decode only the region they need, and to read those pixels in place rather than copying them.

In greyCrop I take the PixelRect, clamp it to ints, and call image.cropped(x, y, w, h). That yields a copy, which I then convert to premultiplied RGBA when the format is rgba8 and finally turn into a grey cv::Mat. The copy serves no purpose, because the crop is only read. More importantly, once the analyzer receives an on-demand full-size picture, a rectangle may not be decoded at the moment I read it. I therefore call OnDemandPicture::ensure on exactly that rectangle before touching it, and return nullopt if that fails, the same as when the crop is missing. I then take image.view instead of cropped so the pixels are read where they sit.

Converting to premultiplied still yields a fresh image, so nothing downstream writes into the shared buffer. The rest of the code needs the same guard: the focus measure's crop and readRect, focusMap (via ensureAll), and the saliency and second-look finders. A test should confirm that greyCrop returns the same result on a lazily decoded picture as on a fully decoded one, and that it returns nullopt when the region fails to decode.